Several tests and benchmarks each carry their own copy of deterministic random-data generation and yEnc line encoding. One example is the restart test that fills a "post" folder with eight random files through a hand-written loop. Put these helpers in one shared place so fixtures stay consistent and the test bodies read clearly.

In FileWaitingForTheDecoderAtStop, the test creates work/"post" and then loops eight times. Each pass writes "f<i>.bin" with randomBytes(120000 + 1000*i, 50 + i). The crash test uses the same shape with "part", 5, 800000, 33333 and 41. Meanwhile randomBytes is defined in the process-support source. The benchmark has its own mt19937_64 version with a fixed seed of 42, and the yEnc test builds data with mt19937, so the generators have drifted apart. I am moving randomBytes into a shared test-data header that the support header includes, and I am adding a helper that takes the directory, prefix, count, base size, size step and base seed. That makes this test a single call.

The helper has to create the directory and keep exactly the same names, sizes and seeds. The server's article size of 30000 and its latency settings depend on those files, so their bytes should stay the same. The test itself should keep passing unchanged: the file saved as decoding is still decoded from its part files after the restart.